On Windows, nothing stops two programs from opening the same cartridge file at once. Both map it and write into it, and each one's programs and erases silently overwrite the other's. A real linker serves one program at a time, so the simulator should behave the same way. While one run holds the cartridge file, a second one should be refused with a clear message naming the file. That message should match the one the POSIX build gives: "LINKSIM: '<path>' is in use by another program (a simulated linker serves one program at a time)". Other tools should still be able to read the file meanwhile.

Today `OpenCartFile` opens the file, reads its size, and creates a file mapping. It then closes the file handle straight away and maps a view of the whole size. `MappedFile` keeps only the view pointer and size, and on destruction it flushes and unmaps. Nothing marks the file as taken, so a second process runs the same steps and gets its own view of the same bytes. The POSIX side is gaining an exclusive lock for the run, and Windows has to match it, including the exact refusal text.

The lock has to live as long as the run. That means the file handle can no longer be closed right after `CreateFileMappingA`. I'll pass it into `MappedFile` and close it in the destructor after unmapping; closing the handle releases the lock. Every early return after the open now has to close the handle too. That covers the lock failure, a failed mapping, and a failed view; before, those paths simply had nothing left to close.

Windows byte-range locks from `LockFileEx` are mandatory. If I locked the file's contents, other processes' `ReadFile` and `WriteFile` on those bytes would fail, which is more than I want. A viewer or hex dump of the cartridge should keep working. So I'll lock a single byte far past any cartridge, at `OffsetHigh` 0x80000000. Windows allows locking beyond the end of a file, and the lock then covers none of the data. I'll take it with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY` so a busy file is refused at once rather than waited on. Only `ERROR_LOCK_VIOLATION`, or `ERROR_IO_PENDING` if the handle behaves asynchronously, mean another program holds it. Any other error probably means a file system without lock support. In that case the run goes on unguarded rather than refusing a file nobody else holds.

The POSIX side also has to cope with another program truncating the file under the mapping, because its lock is advisory. On Windows that can't happen: a file with a mapped view cannot be shortened, so the pages never vanish. I don't need a shrink guard or an overridden `Lost()` here. I'll say this in the header comment, along with why the lock sits past the end.

A test should pin down three things. First, a second open of a held file fails with exactly the shared message. Second, it leaves the contents unchanged. Third, once the holder closes, the file opens again. `LockFileEx` locks belong to the handle, so a second open within the same process should probably be refused as well. That would let a Windows test avoid spawning a child, but I need to confirm it behaves that way in practice. It would also be worth checking that another program can still read the file's bytes while the lock is held.